The materials view publishes all of its inner controls as public members with legacy names: the nuclide chooser, the two material lists, the eleven particle-size boxes, the injection box, the plus and minus buttons, the two actions, the unit boxes and the table. Its grid set-up and copy routines are public too. Tests and other code reach straight into these fields, so the view cannot be restructured without breaking them. I want the view's internals kept private. The main window should get only the chooser, and the tests should find each control by a stable, documented name while still exercising the view the same way.

Right now TMaterialsView declares rnpDPUI, clbDPUIIngestCompound, clbDPUIInhalCompound, the DPUI_AMADArr array of eleven QCheckBox pointers, cbDPUIInject, sbPlusDPUI, sbMinusDPUI, aShowEquivalentDoses, aDPUICopyToClipboard, ducbDPUIUnit, aucbDPUIUnit and sgDPUI as public fields. InitDPUIGrid, ShowDPUIEquivalentDoses and aDPUICopyToClipboardExecute are public as well. The materials test fixture uses them directly. It takes the grid from view->sgDPUI, ticks sizes through DPUI_AMADArr, clicks cbDPUIInject and sbPlusDPUI, and triggers the copy and equivalent-dose actions by their member names. The whole layout of the class is therefore part of its contract, and the awkward names leak into every test that touches it.

I want all of those pointers to move into the private section, along with the three helpers. The only thing that really needs a public route is the chooser, because the main window joins it to the other choosers. For that I add a read-only Chooser() accessor that returns rnpDPUI. The tests do not need member access at all. Every control here is a QObject parented to the view, so it can be found by object name. I give each one a plain name when it is built: "ingestedList", "inhaledList", "sizeBox", "injectionBox", "plusButton", "minusButton", "equivalentDosesAction", "copyAction", "doseUnitBox", "activityUnitBox", "materialsTable", and "chooser" in place of "rnpDPUI". I list these names in a comment in the header so they are documented alongside the class.

I could add a public getter for each widget, or make the test a friend. Getters would keep the same broad surface under different spelling. A friend declaration would tie the production header to one test class. Lookup by name keeps the view's API small and puts the coupling on the test side, where it belongs. So in the test I build a MaterialsParts object from the view and hold it in a unique_ptr on the fixture. It sits beside a matching RadonParts for the radon view, both probably living in a shared viewparts.h. I construct it in SetUp after FormActivate and after MaterialsView() is fetched, so every child already exists, and I take the grid from parts->materialsTable.

The delicate case is the size boxes. All eleven share the name "sizeBox", and the tests index them by size position: setSizes ticks 6 and 8, and one test clicks index 8. The lookup has to return them in creation order, which matches the order of DPUI_AMADArr. The helper should probably check that it finds exactly eleven and fail loudly otherwise. A missing or misspelled name should also fail at lookup rather than surface later as a null dereference inside a test. The naming must not disturb the existing connections; it is a single setObjectName call beside each creation.

Since InitDPUIGrid, ShowDPUIEquivalentDoses and the copy routine become private, tests must reach them through the UI. They already do: the copy test triggers copyAction, the equivalent-dose path goes through equivalentDosesAction or a plusButton click, and FillDPUIGrid stays public. The main window and anything else that used rnpDPUI or the other fields still need a look. They must move to Chooser() or stop reaching inside the view. Anything that looked the chooser up by the old "rnpDPUI" name will break and needs checking too.

The existing assertions should pass unchanged in substance: row counts, cell texts, unit scaling and preference storage, clipboard lines, and the recovery after a damaged file. That shows the named lookups reach the same widgets the members did. It is worth confirming that sizeBoxes[8] is still the ninth size, the box that DPUI_AMADArr[8] held, because the refill test depends on that. It is also worth confirming that the unit boxes found by name are the ones whose activation updates the preferences.